The network search benchmarks only report the mean time per target. The search's cost varies widely from target to target, so a few slow targets can pull the mean far from what a typical lookup costs. I want each benchmark to also report the median time per target, measured as CPU time, so that changes to the search can be judged on typical as well as average cost.

RunTargets runs one query.Find per iteration and cycles through the spread of targets, so Google Benchmark's reported time is the mean over those iterations. That hides the shape of the distribution. The four-part search in particular is being reworked around pairs-in-series and pairs-in-parallel scans with a window check before each scan. Cost there probably depends heavily on whether a pair falls near the needed value, so a median is the more honest "typical" figure. The framework's own repetitions and aggregates compute statistics across whole runs, not across iterations within a run, so they can't give a per-target median. I therefore time each Find myself and publish the result as a user counter.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures thread CPU time and so is unaffected by preemption. The results are converted to microseconds as doubles. I reserve run.max_iterations so that push_back doesn't reallocate during timing, and I keep the timestamps tight around Find alone so the bookkeeping stays out. After the loop, std::nth_element at size/2 gives the median, which is the upper middle for even counts and acceptable here. The loop always runs at least once, so the times vector is never empty when I dereference middle. The counter goes in run.counters["median_us"] with the default, non-rate flags, so it is reported as-is.